The whole-run fault table only covers hosts that behave the way the client expects, apart from a few faults. It says nothing about a host whose chromatogram window has another title, whose Combine Spectrum dialog opens on another command or under another title, or that stops answering altogether. I want these cases added to the whole-run tests, each with a fixed ending: exit code, status text, combines, closes and the dialog's state. The point is that a host that differs or hangs leads to a known, deliberate result rather than to whatever the run happens to do.

Today the EachHostFaultAndWhatMustFollow table pairs each host fault with what the run must end in. That covers the exit code, the final status, the combines string, how many spectra stay shown, how many DmRawClose calls happen, and whether the host is touched. After each row it asserts that run.rig.host->dialog is 0. The fake host can now vary three things: the chromatogram window's title, the command that opens the combine dialog, and the dialog's title. It can also hang after a delay. None of these have rows yet.

A chromatogram window under a different title is, from the client's side, a window that never opened. I expect the same outcome as ChromatogramNeverOpens: kExitDone, status "0", no combines, two raw closes, host touched. If the combine command is 355 instead of 354, the client's command opens nothing, so the run should fail exactly as DialogNeverOpens does, with "Unable to find Combine Spectrum dialogue box". The dialog-title case is the interesting one. The host really opens a dialog, titled "Combine Spectra", and the client cannot find it. The error text is the same, but the dialog is still open afterwards, so the blanket check that dialog is 0 would be wrong for this row.

I could write a separate test for that case. Instead I am adding one field to Row, dialogNeverFound, which defaults to false. Because it has a default, every existing aggregate initialiser stays valid, and only the new row passes true. For that row I assert the dialog handle is non-zero. I also assert that fields 308, 310, 369 and 176 hold empty text. That pins down the real point: the client never typed into a dialog it did not recognise. Those are the four fields the combine dialog carries. Every other row keeps the strict zero check.

The hang gets its own test, because its ending is not an exit at all. With HostHangs set to 1, I advance the world by 1 so the fake's deferred Hang runs before Go. After that, the host's later work stops, its windows are hung, and any bridge question throws CallNeverReturns. The run's first question to the host is GetSampleListFileVB. The test therefore expects the exception carrying "GetSampleListFileVB: the host does not answer". If Go returns at all, that is a failure, reported along with the exit code. Modelling it as a throw makes the test state directly that nothing of the run's own ends the wait. A timeout in the test would only hide that.

For the hang I also check what happened before the stuck call. The status shows only "Initializing". The rig's lines for DmRaw, Integrate, post and write SpeDisplay are empty, so nothing was opened, integrated, posted or written to the spectrum display.

All of this depends on support in the fakes. The fault definitions need the new entries, including a text kind for the titles. ScriptedHost needs to honour the other title and command, and to route its deferred work and its answers through a hung flag. Those pieces sit beside this test, and I should check that the fault names used in the designated initialisers match the definitions exactly.